A run's silent mode (/S) is read live from the shared services while the tests are already going, so a change of that mode during a run can alter how the workers print progress and how results are gathered partway through. The settings values are already fixed when the run starts. The silent mode should be fixed the same way, so that a run behaves the same from start to end.

FunTest already copies the IniSettings into runSettings_ when PageTestThread or FunTestStartFromMain begins, so the run reads settings only from that copy. Silent(), however, still returns services_.silentMode, which is shared state read at whatever moment a worker asks. If the mode flips while workers are running, some hosts could print progress lines and others not, and the per-host pause when gathering results could be applied unevenly. I want the mode captured with the settings. Each overload that takes settings gets a bool silent, stored in a new runSilent_ member beside runSettings_. Silent() returns that member. The overloads without settings pass services_.silentMode, read at start time, so existing callers keep working. This mirrors how the settings are already passed, rather than adding a separate setter that could be forgotten. Like runSettings_, the member is written and read only by the run's own thread.

Upgrade gets the same treatment. Its run-from-main choice and console mode move into an UpgradeRunMode value passed at start. Callers of the widened overloads need updating, and that probably still needs a check. A test should start a run with silent set, flip services_.silentMode partway through, and confirm that Silent() keeps returning the start value until the run ends.